The export progress dialog is set up with extra settings that suggest it could reach its end and close or reset itself partway through an export. That cannot happen with the way steps are counted, so the setup misleads readers. It should rely on the dialog's defaults and explain why that is fine.

In PictureExport::start the QProgressDialog gets one step per figure plus one for writing the file, and auto-close and auto-reset are both turned off. Those flags only matter when the value reaches the maximum. The last step is writing the file, and that step ends with the export itself, so the dialog never reaches its maximum while it is still in use. The two calls therefore do nothing, yet they suggest that closing or resetting too early is a real risk. I plan to drop both calls and expand the existing comment so the step count explains why the defaults are safe. Keeping the calls as a defensive measure would leave that false suggestion in place.

This holds only if no code path calls setValue(steps) before the export is torn down. I still need to check where the value is advanced and how the final write and cleanup handle the dialog. A test should run an export over several figures and confirm that the "exportProgress" dialog stays open and is not reset until the export finishes. It should also confirm that cancelling still routes through cancel.